Translation of the shell's UI strings is split between a window-local Tr helper and the shared language module, so captions and accessible names in the wait dialog and sibling windows may not follow the active language the same way. Every shell window should take its strings from one place.

CWaitDlg labels its close button's description and the progress bar's accessible name through Tr("Close") and Tr("Please wait"). Tr probably comes from the translate_window helpers, so this dialog translates through its own route. The other windows are being moved to the shared language header's TranslateText, wrapped in Qs to get a QString. Static tables such as the menu entries are marked with CPE_TR. If this dialog is left on Tr, it drifts from them. That risk is highest if Tr is later narrowed or removed.

I'll include shell/lang/language.h and replace both calls with Qs(TranslateText(...)), using the same keys so the existing translations still match. TranslateWindow may still be used elsewhere in these files, so I'm keeping the translate_window include. A test should create the dialog under a non-default language and check that the close button description and progress accessible name are the translated strings. It should also check the default-language fallback.